Colours, colour sets and game types are passed around as bare numbers or as unqualified names that sit in a wide scope. `SetColorSet(1, …)` does not say which set it means, any stray integer is accepted as a colour-set index, and names like `Red` or `Blue` float freely through game code, tests and the Qt front end. I want each of these ideas to have a named type or scope, so that call sites state their meaning and the compiler rejects a mix-up. Game behaviour must stay exactly the same. The placement tests should read in the new terms and keep passing.

The placement tests drive `GameState` through `PlaceColor`, `DropOnHole`, `EmptyHole` and `SetColorSet`, using colour names such as `Red`, `Blue` and `Yellow` with no qualifier. Switching to seven colours is written `game.SetColorSet(1, GameOptions{})`, because the method takes a `std::int16_t colorSetIdx`. The member `colorSetIdx_` is also an `int16_t`, even though its default is written `ColorSet::Six`. So the type already has a name for the idea, but the interface drops it and lets any integer through.

That is the real weakness. A call like `SetColorSet(7, …)` compiles and gets as far as `BlankCodeFor`, and a reader of `SetColorSet(1, …)` has to know the index table to see that it means seven colours. Colours have the same problem in another form. Unqualified `Red` and `Blue` crowd a shared scope, and nothing shows at a use site that they are colour codes rather than some other constant. I'll have `SetColorSet` take a `ColorSet`, make `ColorSetIdx()` and the member return and hold one, and qualify every colour as `Color::Red` and so on.

I could instead keep the integer parameters and rely on comments or named constants at each call. The header comment already says "Switches between ColorSet::Six and ColorSet::Seven", but a comment stops no wrong call. A typed parameter enforces what the comment only claims. For colours I want qualification, not a strongly typed colour type, because colour codes still mix with plain integers on purpose. The board holds blank code 6 in empty holes, tests compare `Board()[1]` against `6`, and patterns such as `Pattern{6, Color::Blue, 6, 6}` put a blank next to a colour. So the `Color::` names probably need to convert to `ColorCode` implicitly. The `for (ColorCode c : {Color::Red, …})` loops depend on that too.

Not every integer should become typed. The stats file stores cells by raw numbers, and `CellIndex` works in those numbers. Where the flow tests compute expected record cells, they should use the file's plain indices and say so, rather than pass the new enum into file arithmetic. `GetGameType` can return a typed game type. Its test then casts to `int` to check the mapping to the file's 0–3, since those numbers must not drift. The stats browser's `Open` should accept that game type instead of a bare integer. Its test that passed 7 for a player with no record now needs a real value; `GameType::BlanksAndRepeats` is expected to give view 3.

Beyond this file, the `GameState` header and source signatures change, along with the flow, game-flow, browser and real-input tests, and the palette painter in `MainFrm`, which indexes `ClrChoice[Yellow]`. Any other use of the bare colour names, or of `SetColorSet` and `ColorSetIdx` with integers, still needs a look, since the compiler will now flag them.

The tests should pin down that behaviour is unchanged. Secondary clicks fill left to right and then cycle. A gap is filled first. Moving a peg empties its source hole and keeps blank code 6 there. Only the current row reacts. Yellow returns -1 and is refused with six colours, then lands in hole 0 once `SetColorSet(ColorSet::Seven, …)` has run. The game-flow test should also check that `ColorSetIdx()` compares equal to `ColorSet::Six` at start-up and to `ColorSet::Seven` after the switch.